The position window misbehaves in two ways. Its title, "Position & Performance Chart (instant average of last 60 s )", is drawn at one fixed font size and gets clipped when the window is narrow. And the chart is painted while holding the model's lock, which the Listener's reader thread also needs for every CMR frame, so frames stall for as long as a paint takes. The title should always fit its strip at any width down to the minimum, with the full title still available to the user. Painting must never hold up incoming frames.

Right now `paintEvent` does all of its chart work inside `monitor.WithChart`. It picks up the label font, translates the painter and calls `chartPainter.Draw`, all under the lock. The Listener's reader thread, and probably the NMEA ports' threads, take that same lock for every frame. So a slow paint blocks frame delivery, which is the wrong way round for a live monitor. The title has a separate problem. It is drawn with `drawText` into a rect `w - 4` wide using the label font. Nothing adapts it to the width, so at small widths it is simply clipped, and with centred alignment both its start and its end are silently lost.

For the lock, I will hold it only long enough to copy the chart into an optional, then draw from the copy. One value has to flow back the other way: the label character width, which is measured from the copy and handed to the live chart under a second, short lock. I am not trying to make the chart itself safe to draw concurrently, because that would reach far into the model for a problem that copying solves locally. To test this I need a seam inside paint, after the copy and before drawing. A settable probe callback on the view gives me that. The test probe starts a reader thread that publishes a CMR frame through `document.ListenerCmr().PublishCMRFrame`, then waits up to five seconds for it to land. If the lock were still held during drawing, that wait would time out. The probe returns early once the reader thread exists, in case a grab paints more than once. Afterwards the test joins the thread and checks that the monitor is counting.

For the title, I want to shrink before cutting. The fitting step lowers the pixel size one step at a time until the full text fits or a floor is reached. Only then does it elide on the right, so the start of the title always survives. When the title is cut, the view's tool tip carries the full text; otherwise the tool tip is empty. I will only call `setToolTip` when the value actually changes, because paint runs often. Eliding alone would cut the text even when a slightly smaller font would show all of it. Shrinking without a floor would end in unreadable text. Making the fitting function static, taking a font and a width, lets me test it without any widget.

The title test resizes the frame through 1200, 900, 650, 500, 400, 350 and 200. At each width it checks that the shown text's advance is within `view.width() - 4`, that the font is no smaller than the floor, and that the text starts with "Position". It also checks that `cut` agrees with the text differing from the full title, and that the tool tip matches. At 1200 nothing may be cut. A direct call at width 120 must come back cut and exactly at the floor, which pins the order: smaller first, then cut.

The sound test needs adjusting as well. Its expectation now counts the played CMR sounds plus `DroppedSounds()`, because a request that arrives while another is waiting takes that one's place. The test therefore verifies that every counted CMR asks for a sound, not that each one is heard. Its name should say that, so it becomes `WithTheSoundOnEveryCountedCmrAsksForTheSound`. The sound worker's dropped-sound counter is something I still need to check on the worker side.

The test file also needs `<atomic>`, `<thread>` and `QFontMetrics` included, and the view needs `ShownTitle`, `FitTitle`, the title fitting result type and the floor constant made visible to tests.